Neither the simulator nor the host executable can report which release it is. Packagers and users checking an install, or filing a bug, have no quick way to confirm the version. Both programs should print their name and the project version on request, then exit successfully.

The sim's parse_command_line recognises --help/-h, --tcp, --rtu and the other options, but nothing that reports the version. Its help text lists every option and ends with the exit-status notes. The host side builds its options from the kOptions table, and parse_options returns early when help is set, skipping check_units and check_mode. A version request needs the same early return, or it would fail those checks when no mode or unit is given. I'll add a version flag to both parsers, no value taken, and a version_line in each that builds "name VELMOCAIR_VERSION\n" from the build-time macro. That keeps the number from drifting between programs, and the help text can quote it too.

The sim's help test loops over every option name, so --version joins that list. A new test should run the sim with --version alone and check that it exits 0 and that stdout is exactly "velmocair-sim " VELMOCAIR_VERSION "\n". The main functions still need to print version_line and exit when the flag is set. That wiring probably lives elsewhere and needs checking.